When root prepares the host and the receiver runs under its own service account, that account ends up owning the spool root and the pid files' directory, not just the directories it writes into. Those directories also hold files that root creates and relies on. The account should own only what it actually writes. The spool root, the state directory holding the registry database, and the pid directory should stay root's, and the receiver should keep working after it leaves root. Preparing again over an existing install should give the same result.

Today GiveDirectoriesToAccount first runs the service's GiveFilesToAccount hook. It then creates PidFileDirectory() and passes both paths.Spool and that directory to GiveDirectoryToAccount. Only the state directory is left with root. So the account ends up owning two directories where root also keeps its own files. I want the account's ownership to end at what it writes. The hook already decides that, directory by directory, such as incoming and quarantine. The function should therefore only run the hook and make sure the pid directory exists with kSystemDirectoryMode. It then no longer needs ServiceWritablePaths, and the one call in PrepareHost passes just uid and gid.

This needs some things elsewhere. The mail service's hook now hands the spool root back to 0:0 and then opens it to the group, so the account can still reach the subdirectories it owns. That also fixes installs where an earlier run gave the spool to the account. The pid directory has no such reset, and I need to check whether CreateSystemDirectories changes the owner of a directory that already exists. If it does not, an old install keeps an account-owned pid directory. I also have to confirm that the receiver writes its pid file before it drops privileges, because it can no longer create files there afterwards. A service with no hook now leaves its spool entirely root's. That is probably right, but it is worth checking.

A test should prepare a host with asAccount set. It should then check that the spool root, the state directory and the pid directory are owned by root, with the spool group-accessible to the account's gid. It should also check that the hook's directories are owned by the account, and that preparing a second time gives the same result.